These tests depend on what earlier tests in the same process left behind. The FieldFormat test picks up whatever `_path_inst` an earlier test left public, so its register of process names can end up outside its own folder. TransferFile also writes mismatched `.actual` output straight into the shared temp root. Each test should use only its own folder.

Right now FieldFormat's SetUp declares kedu_mies and p_pol as privates but never sets _path_inst. That means the suite's public variable, possibly set by an earlier test in the same process, decides which installation folder holds the register of process names. I'll declare _path_inst privately, pointing at the test's own folder d, with the same comment used in the run-report and output-file fixtures. Pinning it per test seems better than resetting the public value in some earlier test, because then the order tests run in stops mattering. I should check whether d already ends in a slash, since the other fixtures append "/".

In TransferFile::expect_golden, a golden mismatch currently writes name.actual to XB_TEST_TMP, or to /tmp if that is unset. That is a shared location. I'll write it to xbtest::test_dir() instead, the per-test folder from the shared helpers. The helper documents that this folder is removed when the test ends, so the .actual file probably won't outlive a failing run. That is worth confirming before relying on the file for diagnosis. A test should confirm that FieldFormat gives the same results whatever ran before it.